The three stage tracks (ingame1–3) are too short for the stages they play under. The audio tests accept anything from 45 to 90 seconds, so a loop can come round every minute or so. Stages are now much taller and take longer to play, and a short loop gets tiring fast. The stage music should run at least ninety seconds, up to two minutes, before it comes back to its start. It should also keep changing over that time, so no shorter stretch repeats inside the loop. The tests should fail if either of these stops being true.

The generated-audio test checks every file against an entry in kExpected. Each entry gives a lower and upper bound on the length in seconds, and the three ingame tracks are bounded at 45 and 90. Beyond the length, nothing checks whether the music repeats. A track could hit 90 seconds by playing a 20-second phrase four and a half times and still pass, and that is the thing players would hear as "the loop is short". So the wanted outcome needs two things. The bounds for the ingame files move to 90 and 120. A second check must also show that the music does not come back onto itself before the full loop.

For the second check I want something cheap and independent of how the music is synthesised. I'll reduce the decoded stereo PCM to a loudness envelope, one RMS value per kEnvelopeSeconds (10 ms). I take twice that many samples per step because the samples are interleaved. Then I compare the envelope with itself, circularly shifted by each lag, and report the lag with the smallest mean absolute difference over the mean level. Envelope autocorrelation is coarser than comparing spectra, but it is deterministic. It also catches the failure I care about, which is sections that literally repeat. Comparing raw samples would be fragile, because the lossy decode and phase shifts make identical music differ sample by sample.

Getting the bounds right matters. Very short lags only find the beat or the bar, which repeats in any music, so the search starts at kShortestLag (4 s). The search is circular, so a lag of the loop length minus a few seconds is the same as a few seconds back. The upper end is therefore capped at the envelope length minus the start lag, and at kNoRepeatBefore too. I also guard the subtraction with std::min so that a very short envelope cannot underflow size_t. The test first asserts that the envelope covers at least kNoRepeatBefore − 0.5 seconds. That way a short file fails there, and not in a search that is quietly empty.

A distance threshold on its own could be met by a search that never really works. So the test also checks itself. I take the first half of the track's envelope and append it to itself, giving an exact repeat at half the length. The same search on that must find a distance below a quarter of kRepeatDistance. This makes sure the detector sees repeats when they exist, and that the lag range reaches far enough to find one. I also print the closest lag and distance per track. That helps when I tune the threshold of 0.1 against the real tracks.

The test skips when generation is turned off, as the other generated-audio tests do, and uses SCOPED_TRACE so that any failure names its track. The new code needs algorithm, cstdio and utility. The tracks themselves also have to change: whatever composes ingame1–3 probably needs longer arrangements with varied sections. The new bounds and the no-repeat check only pass once it makes them.

The test should pin down that each stage track is 90 to 120 seconds long. It should pin down that no lag from 4 s up to 90 s brings the envelope within the repeat distance of itself. And it should pin down that the detector does flag a deliberately doubled half.